When support generation fails, the error messages (bad allocation, runtime error, other exceptions, unknown failures) go straight to stdout with printf. They should go through the project's regular logging instead, so they show up alongside other diagnostics and aren't lost when stdout isn't visible.

Right now `printCaught` takes a printf-style format and the exception's `what()`, calls `std::printf`, then flushes stdout. The catch-all branch in `EditManagerImpl::generateSupport` does the same by hand. So these failures bypass whatever logging the rest of the code uses, probably `qxmesh::logText`, which takes a printf-style format. I'll route them through that. It also makes sense to turn `printCaught`'s first parameter into a plain label such as "Bad Alloc". That way the "%s: %s\n" shape lives in one place, and callers stop passing format strings that get blindly forwarded. The explicit flush goes away; I assume the logger handles buffering itself, which is worth checking.

The return codes (2 for bad_alloc, 3 for runtime and generic exceptions, 1 for unknown) must stay exactly as they are. Only the output channel changes. The message text stays "Kind: what" with a trailing newline. I should check that `logText` is declared in this file's includes, and whether other callers elsewhere still print errors directly. A test could force each catch path and assert both the return code and that the logged text is, for example, "Bad Alloc: <what>".